Today the main window always lists groups alphabetically, case-insensitively, under their raw keys, and it always sorts favourites by name. Users (or extensions acting for them) want to arrange these lists themselves: choose which groups appear, in what order, under what label, and how favourites are ordered. Whenever such an arrangement is set, the window should follow it on every refill.

Right now `_populate_main_groups` builds a vector of (name, count) pairs from `group_counts`, stable-sorts it case-insensitively, and adds a row per group. `refresh_favorites_list` orders `favs` by display name the same way. The host interface now carries a ListArrangement with three optional callbacks, `order_groups`, `group_label` and `sort_favorites`, reached through `host_->arrangement()`. So when `order_groups` is set, I hand it the group keys and add rows in the order it returns. The callback can drop groups, so I only render what comes back. I keep the counts in an unordered_map keyed by the group name. `group_label` is optional, and without it I fall back to the key. After the custom path I return early so the alphabetical sort doesn't override the caller's order. One catch: looking up the count with `count_of[key]` means a key the callback invents quietly gets a count of zero. I should look at whether that is acceptable or whether unknown keys need filtering.

For favourites I keep the name sort as the baseline, then pass the row indices to `sort_favorites` when it is set. That way the callback starts from a predictable order, and the total and search filtering work on its result. I still need to check that `arrangement()` and `refill_lists` exist on the window's host side. Tests should pin down these cases: the returned group order and labels are honoured, omitted groups are hidden, counts match their keys, favourites follow the callback, and with no arrangement the alphabetical behaviour is unchanged.